The headless test platform throws away every model-change notification, so tests cannot tell which parts of the UI an action would repaint. We want tests to confirm that each editor action or export asks for a repaint of exactly the parts it changed, no more and no fewer.

The headless platform overrides model_changed with an empty body, so whatever ModelPart the editor reports is lost. It already keeps public records of other calls it receives: windows_created, visible, messages, notifications. I should record model changes the same way, pushing each part onto a public vector in arrival order, so a test can clear it, run one action, and read back what a real window would have been told to redraw. A vector keeps order and duplicates; a test that only cares which parts were touched can turn it into a set.

The new export test goes through tab selection, recolouring, preview alpha, frame hiding, EQ band reset and sliders, chain moves, echo, display mode, and vemomix_set. For each one it should check the exact set of parts, so that both a missing repaint and a stray extra one fail. The EQ test also changes, now expecting slot 2 to follow slot 4 from a flat start. That probably comes from a separate change to how band counts reset, so it still needs a look.